The plugin module should depend on only four operations of the host's wide string: building one from UTF-32 text and a length, building one from 8-bit text and a length, copying, and destroying. Today the string class also offers moves, assignments, indexing, emptiness, mutation and UTF-8 conversion as members, so the module can come to rely on a wider host surface. The contract needs to stay that narrow, and a test should hold it there.

At present WideString carries much of its behaviour as members. The move constructor memcpys `units_`, which also carries the heap block address when there is one, and zeroes the source's `length_`. Move assignment releases its own heap first. Copy assignment builds a temporary and move-assigns it. `SetAt` writes into inline or heap units, and `ToUtf8` encodes `View()`. Any of these the module touches becomes a symbol it imports from the host, and a returned-by-value string probably pulls in the move constructor as well. I want the module's imports from WideString to be exactly the two constructors, the copy constructor and the destructor. So I drop the move and assignment members, and turn the accessors into host-side free functions in a separate header that only host code and tests include. `kUpToTerminator` moves out of the class with them, and `Limit` changes to match. Whether copy assignment should now be deleted or defaulted in the class header still needs a look.

Without a move constructor, moves fall back to the copy. A long text then costs a fresh host block instead of a pointer hand-off, and the copy can throw `bad_alloc` where the move was noexcept. I accept that to keep the contract small. The free `ToUtf8` reads through `View(text)` and reserves `units.size()`. The callers in the tests switch to the free forms, and the moved-string check goes away. A module test should list the module's undefined dynamic symbols that mention `10WideString` and expect exactly the four mangled names.